When a new personal folder is created today, it gets a default configuration file straight away. Because of that, the first start can never ask the user for their settings. A new folder should be left empty so the first start can ask for the configuration and write the file from the user's choice.

Right now `PreparerDossierPersonnel` does more than make the folder. When the folder is new, it also writes `ConfigDefaut` into it under `NomFichierConfig`. The first start then always finds a configuration file, so it cannot tell that the user has never chosen anything. I'll cut it down to checking `isDir()` or calling `mkpath`. That also removes its need for `Study.h`. I considered keeping the write and marking the file as not yet confirmed, but that only adds state. Leaving the file absent is the clearest signal that the program has never been set up.

In this test, the first `PreparerDossierPersonnel` should now leave the folder present and the cfg file absent. A file the user already has must still be kept, and a removed file must not come back. Other tests that used to expect a read error on a missing config need a look: they should now either meet the first-start window or write the defaults themselves beforehand.